When a chosen text is a member inside a .zip archive and cannot be unpacked into the swap folder, the caller only gets an empty path and cannot tell the user why. Unpacking should also keep respecting the size limit on zip members.

Today TempFilewithZipOpened returns an empty string both for a plain file (zip entry not above zero) and for a member that failed to unpack. It calls Myfilestreamu::OpenedAZipFileToTempDir with only the archive name, entry and output path, so any reason for the failure is lost. The unpacker probably already accepts a cap and an error-out parameter, since kZipMemberCap and the error-reporting style of ZipMemberToStream live in that header. So I want to pass the cap explicitly and forward an optional QString *error. I don't want a separate status enum or an exception.

I'll default the new parameter to nullptr in the header so that existing callers keep compiling unchanged. The header comment should also note that *error explains an empty result. For a plain file, the early return leaves *error untouched, which is fine because emptiness there is not a failure. Callers that show messages still need a look so they can pass a string. A test should use a member over the cap, or a corrupt archive, and expect an empty path and a non-empty error.